The object-control map action can reveal, hide, or reveal one of a set of objects. It flips each object's invisible flag, but obstacle collection now works from cached per-object facts, and those facts say whether an invisible object is refused. After one of these actions, a shown or hidden object stays wrong in that cache. Units then plan around hidden objects or walk through revealed ones. Toggling visibility here must keep the obstacle view in step with the object.

Today the file-local set_invisible only takes the object_data pointer and sets or clears _object_is_invisible_flag. The obstacle facts kept per object index already have a refused flag, and invisibility is one of the things that sets it. The contract for those facts says that any code writing an object's invisible flag must call obstacle_facts_changed(object_index) afterwards. This helper never does, and neither do the three branches in object_control_action_proc that call it. So the cached facts, and the per-cell open counts built from them, go stale whenever this action runs. The pointer alone does not give me the index. Working it back from the pointer would be fragile. The controlled_object entry already carries entry.index, which still_there uses to look the object up.

So I will have set_invisible take the controlled_object entry along with the object and call obstacle_facts_changed(entry.index) after it writes the flag. I will update every call site in the three branches. Putting the call inside the helper means no branch can forget it. Objects that are gone are still skipped, because still_there runs before the helper, and carried objects are skipped too, except that the reveal-one branch hides the others without checking object_is_carried. A test should run each branch of the action and then check that the refused fact of each touched object, and the open count of its cell, match a fresh computation from the object record. The facts checker can do this comparison, and it should report no mismatches.